The same halves-to-even rounding helper is copied privately into more than one controls source file, including the rotary knob and the line control. If one copy is changed, the controls can round differently and drift apart in pixel placement and angles. The rounding rule should be defined once, alongside the other shared drawing utilities, and every control should use that one definition, with no change in drawn output.

Right now the rotary knob file has its own anonymous-namespace RoundEven, which wraps std::nearbyint and casts to int. TRotaryKnob::PointAngle uses it to turn an atan result into degrees, and IndicatorCentre uses it to place the indicator dot. The line control keeps an identical copy with a comment saying it rounds halves to even under the default rounding mode. Nothing is broken yet, but these are separate copies of one rule. The obvious home for it is the Drawing namespace, which already holds small helpers like BlendPercent. I'll add it to the Drawing header as an inline function, so there is no new translation unit to link, and make the header include cmath. Then I'll delete both local copies and qualify the call sites as Drawing::RoundEven. The knob file already calls Drawing::PaintBuffered, so it probably includes the header already. The line file needs to add the include.

Behaviour must stay exactly the same. nearbyint depends on the current floating-point rounding mode, so the result is halves-to-even only if nobody changes that mode, and the comment should say so. A test should pin down that 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -0.5 gives 0. It should also check a few PointAngle and Extent values against what the code returns today. I should grep for any other private RoundEven copies that still need to go.